The validation checks the program's own computations (a row's PE, the combination of marked rows' LR texts, and the CPE) against independent ones. It does not yet check how the program evaluates a deficiency case. That evaluation should be held to the same check, so a wrong deficiency result gets caught.

The header defines injectable hooks for the program's computations that the validation holds against its own reference. Right now these are ExclusionPowerOf for a row's PE and CombineTexts for "Перемножить", plus the CPE, alongside RowEvaluator for the row outcome. Each hook defaults to the program's own implementation, and a test can pass in a deliberately wrong one to prove the validation catches it. A deficiency case is evaluated outside this framework, so an error there would go unnoticed.

I'll follow the same pattern and add one more injectable function for the deficiency evaluation. It should default to the program's own routine so it can be swapped in tests. The comment above these aliases lists what they cover, so it should now name the deficiency evaluation too. The validation code that consumes these hooks and its entry point probably need a new parameter with a default. A test should inject a wrong deficiency evaluator and confirm the validation reports a mismatch. It should also confirm that the default passes.